The execute window shows no progress from workers that take a long time, such as a big copy or a file listing, so during those steps the run just looks stuck. The terminal front end already prints this progress. I want the window to show, below the run lines, one row per running worker with its newest progress, using the same wording as the terminal and a bar where that helps. A worker's row should go away when it ends, and the whole area should be hidden when nothing is running. Workers may report very often from their own threads, and the window must stay responsive when they do.

Today only the terminal interface does anything with a `WorkProgress` report. Its `progressText` builds the line itself: it starts with the object name, adds the `ProgressCollecting` message while files are still being found, and otherwise adds `ProgressFiles`, followed by `ProgressBytes` in megabytes when `bytesTotal` is above zero. The `RunUserInterface` that the execute window uses probably does nothing with progress. The window itself shows only the run-information lines, which it pulls through `takeLines` from its tick timer.

The hard part is the threading. Workers call `progress` from their own threads, as often as they like. The obvious design queues one call to the window for each report, and that would flood the interface thread with meta-call events. So `RunUserInterface` will keep only the newest report for each worker, in a map under its existing mutex. It calls a "progress arrived" callback only when that map goes from empty to non-empty. The window's callback queues a single `progressArrived` call. That call starts a single-shot timer, set so that showings are at least `kProgressInterval` (250 ms) apart. When the timer fires, `showProgress` takes every pending report and hands them to a new `WorkProgressView`. Reports that arrive while some are already pending only overwrite map entries and queue nothing, so the number of queued calls depends on time, not on how many reports come in. I could have reused the tick timer instead, but it runs every 10 ms while idle and is tied to token stepping, and progress has nothing to do with either.

The wording has to match the terminal. So I will move the formatting into one shared core function, `workProgressText`, which takes the catalogue and the report. The terminal then only converts its result from cp1252 to UTF-8, and the view can use the same function. The view builds one row per worker with a text label, a files bar and a bytes bar. The files bar is busy (maximum 0) while files are still being collected. The bytes bar is hidden when there is no byte total.

Several edge cases need care. The window may be gone when a queued call arrives. Using `invokeMethod` with `this` as the context drops the call in that case, and `releaseWorkers` also clears the callback under the lock. `progressArrived` does nothing if a showing is already scheduled or the run is no longer running. `endRun` has to stop the timer, throw away any pending reports, and clear the view, so no rows are left behind. A worker's end report replaces its earlier reports in the map. If a worker starts and ends within one interval, the view may therefore get an end report for a row it never created, and it must accept that quietly.

Other things have to change too. The header gets `progressView()` and `runInterface()` accessors so tests can reach them, plus the timer, the last-shown time and the view pointer. The layout puts the view between the list and the button row. The header comment should mention that progress shows a few times a second at most.

The test should run a thread that sends reports in a tight loop for 600 ms and then finishes with three distinct workers: a finished count, a worker still collecting, and a large worker with byte totals. It should wait for three rows and check that at most ten meta-calls were queued to the window. With a loaded message set, it should check the exact texts and the bar values and visibility. Then it should end the workers one by one, check that their rows drop, and check that the view hides when none are left.